When a screen reader presses an item in a menu opened from a control, the press does not return until the item's command has finished. If that command opens a dialog, the screen reader is blocked inside the call and the user cannot go on. A press should return straight away, then close the menu and run the command afterwards, the same way a mouse click does.

The test helper Observer opens a menu from its opener, walks the accessible tree and triggers the chosen item with doAction(pressAction()). It records the events in vue.Evenements. The test checks that the press leaves a single "ferme:" event for the chosen item and that the menu is hidden afterwards. That proves the menu closes before the command, but it says nothing about when the call returns. Qt's own menu item interface runs the command while the menu is still open and inside the accessibility call, so a modal command would block the caller. The other file adds an item interface for menus opened from a control, and it probably defers the command with a QTimer so the press can return first.

To lock that ordering in, I add a PendantAppel field to TVueOuverte. I fill it with a copy of Evenements right after doAction returns. The test then expects PendantAppel to be empty, which means neither the close nor the command happened during the call. Evenements should still end with exactly the close event. I rewrite the test's comment so it states both facts: the press returns at once, and the close then comes before the command.